MakeWindow does not build: the fatal "Failed to initialize DirectDraw" popup is split in two, with the 3D-failure check sitting inside it. The intended order is clear. A refused mode is tried the other way first. A 3D start that fails drops quietly back to 2D. Only then does any other failure show the fatal message and exit. Separately, the comment for the refused-mode fallback is split across two functions and needs to be whole again.

Right now the `if (result != 0)` block that opens the PopupW call is interrupted by the `kDisplay3DFailed` check. The popup's argument expression starts before that block and finishes after it, so the function cannot compile. The intent is readable from the parts. After InitDisplay, FallBackFromRefusedMode gets the first chance. Then, if the result is `kDisplay3DFailed`, or any nonzero result while Is3DAccelerated() is true, the code calls `Set3DAccelerated(false, true)` and returns, because a 3D start that fails leaves the display in 2D. Any other nonzero result shows the DirectDraw popup, built from ResultToString and ErrorText, and calls DoExit with kFatalExitCode. I'm keeping that order by moving the whole fatal block below the 3D check, so a 3D failure never reaches the fatal path. I could merge the conditions into one if/else instead, but that hides the priority.

The comment "A mode the display refused is tried the other way…" has its first two lines stranded above Ask3DQuestionsAtExit. Its last line stays above FallBackFromRefusedMode, so I'm reuniting it there. A test should check three things. A 3D failure ends up in 2D with no popup and no exit. A plain nonzero result in 2D shows the popup and exits fatally. A refused mode that the fallback handles returns before either of those.